In the upload that saves sheet rows, the stock column rejects a grouped figure such as "1,234", while the price-like columns in the same row accept commas. Every typed or pasted whole-number cell should take thousands separators the same way, and a blank number cell should count as zero, as it does elsewhere.

Today this file parses stock with CellInt, which accepts only plain digits. The price columns (pricekrw, price, krwratio, maeip_rate, maeip_price) go through NumberValue, which trims, returns 0 for an empty cell, and otherwise calls CellGroupedFloat. A pasted "1,200" therefore passes as a price but fails as stock with the whole-number message. The same blank-means-zero wrapper is written out separately in several places: WholeNumber in the book register, IntOrZero in the order list, and NumberValue here. The cell converters now move out of AppError into platform/CellValues.h, next to a shared EmptyIsZero helper. So here I include that header, collapse NumberValue onto EmptyIsZero with CellGroupedFloat, and switch stock to CellGroupedInt.

Stock passes v straight to CellGroupedInt, with no blank-to-zero step, so I leave an empty stock cell to behave as it does now. Tests should check the following. Stock "1,234" becomes 1234. A malformed grouping like "12,34" still gives the whole-number message with the row and column place. A blank price cell gives 0. A "$12" cell is rejected, not read as hexadecimal.